On Windows, deadsym cannot open files whose names fall outside the ANSI code page, such as café.asm under some code pages or CJK names like 数据.asm. This fails whether the name comes from the command line, from a UTF-8 list that Notepad writes, or from an include line. Such files should open and be reported exactly as they do on Linux, printed with the bytes they were given as. Lists saved in the ANSI code page by older editors must keep working.

Today DiskFileSystem hands the narrow name straight to the system. whyNotOpened calls std::filesystem::status on the std::string, then std::fopen with "rb". isFolder calls std::filesystem::is_directory. list walks a directory_iterator and returns path().filename().string(). On Windows each of these reads the bytes in the ANSI code page, so a UTF-8 name is misread, and a name the code page cannot hold cannot be reached at all. Converting the name inside this file would put Windows-only code in a class that is otherwise portable. So I'm moving each call behind the platform layer, which is already the home for the "few calls that differ". It gets kindOf (missing, folder or other), namesIn for listing, and openFile for a plain binary open. This file then only asks those questions and no longer includes <filesystem>. On Windows the platform side widens a name from UTF-8 when it is valid UTF-8 and from the ANSI code page otherwise, and converts listed names back to UTF-8.

The other half of the problem is argv. On Windows it already holds only what the code page can represent, so main has to build its arguments from the wide command line. If the two parsings disagree on the count, it falls back to argv. The open path in platform that turns off buffering probably needs the same widening, and that still needs a look. A test should run the binary on UTF-8 names, CJK names and a nested non-ASCII folder. It should cover three inputs: a BOM-prefixed list, the bare arguments, and --masm with the list. All three should give identical output. A second check uses a Windows-1252 list, where the one-byte é must be what gets printed.